On a slow or heavily loaded machine the splash screen can appear blank or unpainted for much of its progress count. Once the count starts it keeps the program's thread busy, so the program cannot answer the window system's paint requests until it finishes. Today the splash only waits until the window is exposed, and at most half a second, before counting. After that, anything the window system asks to have redrawn stays empty. The splash and its progress bar should be visible from the first frame on screen, at every jump of the bar, however slow the machine.

Right now `FrmSplash::load` centres the window, shows it, activates and focuses it, and then calls `waitUntilExposed`. That pumps events, excluding user input, until `isExposed()` reports true or a 500 ms deadline passes. Then the splash sequence runs. At each jump the callback calls `bar->catchUp()`, bumps `m_jumpRepaints`, and calls `repaint()` synchronously. Between jumps the thread is busy and no event loop runs. If the compositor or window manager maps the window, or asks for an expose, during that time, nothing answers. `repaint()` only helps if the window already has a surface the system is showing. So on a slow machine the first frames can be blank, and so can any region that gets damaged later.

Waiting longer is not the fix, because any fixed wait is a guess. What I want is for the window system to hold the window's picture itself, so it can paint the window without asking us. I'll put a thin layer under platform, `setWindowBackdrop` and `updateWindowBackdrop`, next to the existing `platform/x11` helpers. Before `show()`, I grab the whole widget with `QWidget::grab` and hand it over. `setWindowBackdrop` returns whether the window system accepted it, and I keep that in `m_backdrop`. If it did, the window is painted as soon as it maps, so `waitUntilExposed` becomes pointless and I skip it. If it did not, for example on a platform that keeps no backdrop, the old wait stays as the fallback. I'm rewording the constant's comment and the wait's comment to say this.

At each jump, after `repaint()`, I send only the bar's rectangle rather than the whole window, which keeps each update small. `grab` works in logical pixels but returns a device-pixel image. So the offset I pass must be the bar geometry's origin scaled by `devicePixelRatioF()` and rounded. Otherwise the bar lands in the wrong place on HiDPI screens. A small `windowPicture` helper keeps the grab call in one place; its default rect of (0,0) with size (-1,-1) means the whole widget.

Edge cases: the first grab happens before `show()`, after `centreOnScreen`, so the widget must already have its final size. The geometry changes elsewhere (`intendedSize`) help with this. With a fractional device pixel ratio, rounding can be off by a pixel at the bar's edge, which is acceptable. The hold hook still runs after the backdrop update, so a test that pauses at jump k sees what the window system holds. I also need to declare `m_backdrop` and `updateBackdrop` in the header.

A test should check two things. First, with a backdrop available, the window's content on screen at each hold point matches the bar's value, not a blank area. Second, with no backdrop, the splash still waits for exposure as it does today.